Replies from devices are decrypted, checked and decoded on the window's thread as they are taken. A large burst of replies stalls the interface. The window should receive each datagram already judged (decrypted, checked, decoded, a repeat recognised), so that listing stays responsive during a search.

The arrival buffer today only stores datagrams. It keeps their headers, offsets and one contiguous byte block, and takeNext hands the oldest back with its data pointer set. Any judging happens later in the caller. In the endpoint, the reader's store appends to the filling buffer and emits datagramsArrived straight to the window, so the ReplyJudge work runs on the window's thread. I want a judging thread that takes the whole filling buffer, judges it outside the lock and queues it. The buffer should carry the verdicts so they travel with the datagrams through the swap. I'll add judgeAll, which builds each datagram with its data pointer from bytes plus offsets, much as takeNext does. I'll also add lastVerdict, which returns the verdict of whatever takeNext handed over last.

There are edge cases. Before judgeAll, or once next is zero, lastVerdict has no entry, so it returns a static default-constructed verdict rather than indexing out of range. clear must empty the verdicts too, because spare buffers are reused. A buffer dropped while it is being judged goes back as a spare. On the endpoint side, takeDatagrams' visitor and MainWindow::receiveDatagram both have to accept the verdict. Tests should check that each verdict lines up with its datagram, that the fallback is returned before judging, and that a cleared or reused buffer carries no stale verdicts.